Reading a statistics CSV holds every line whole, however long, so one huge row can eat a lot of memory. An absurdly long row should instead be skipped, with a warning giving its row number and the file. Real rows are never that long.

Right now read_stats_csv passes each line from LineReader straight to the header check and into rows. LineReader grows getline's buffer to fit any line, so a row of several MiB is held whole. I'm rebuilding LineReader so it holds at most a bound, 1 MiB by default (kMaxLineBytes). It reads past the rest of a longer line without keeping it and reports that through cut(). In read_stats_csv I count lines and skip any line that was cut, logging a warning with the row number. I skip rather than keep the first MiB because a truncated label would be quietly wrong. The list is then one row short for its images, and the warning names which row went missing.

The line counter goes up before the cut check, so the number counts the header too: the long row in my test is row 3. The test writes a header, "0,cat", a row of 3 MiB, and "2,dog", all with CRLF ends. It checks that rows come out as exactly cat and dog, which shows the index column is dropped and the next line after the cut is read whole. It also captures stdout and looks for the message "Row 3 of <path> is longer than 1 MiB; the row is skipped". Other callers of LineReader probably need a look to decide what a cut line means for them.